Track rows and the spacers under them can add up to more than the column's height, mostly when the last row is cut to whatever room is left. The toolkit then squeezes every row's controls to fit. Rows should always fit the column, with the excess taken from the bottom.

Today layoutRows divides the available height among the rows from the first shown one downward. A row is kept at least 20 pixels tall, and every row after the one that runs out is hidden. The room it keeps for spacers does not always match what the spacers really take. When the last row is cut to the remaining space and then gets a spacer of its own, rows plus spacers can exceed the column. I don't want to rework layoutRows. Instead I add a pass after it, fitRowsWithSpacers. It takes each row's real spacer height, with 0 for ruler and collapsed rows, and totals the shown rows plus their spacers. It then walks up from the bottom. If a row can absorb the whole excess and stay at or above minimumRowHeight, it is cut by that amount. If it can't, the row and its spacer are dropped, shown is decremented, and the walk continues with the next row up. Rows that are already hidden are skipped.

layoutTracks has to gather the spacer heights. I'll factor hasSpacers out of showTrackRow so the two can't drift apart. The tests should pin down three cases. With enough room, nothing changes. An excess of 1 is taken from the last row. A row that would end up below 20 pixels is hidden, and shown drops to match.